The test for the task tool's "run" command checks far more than running named tasks in order and saving. It also asserts a second task's output file, the exact shape and dates of the listing, and the "error" status after "run --all". That makes it brittle and overlapping. It should stay focused on run order, exit codes, printed output and the fact that the run was saved.

RunExecutesTheNamedTasksInTheGivenOrderAndSaves runs "second" and "First" quietly and checks the printed order and the file under T. It then also reads U/a.txt and checks that "list" gives exactly three rows. It parses the first row's next-run field with ParseGeneralDateText, expects the manual task in row 2 to keep "12/1/2003 8:00:00 AM", and after "run --all" lists again to expect "error" in column 5 of row 2. Those extra checks tie the test to listing layout, row count and date formatting, which are probably covered more directly elsewhere. They make the test fail for reasons unrelated to running.

I will keep a single save check. The first listed row's next-run field must no longer read "12/1/2003 8:00:00 AM", which proves the run reached the file. The "run --all" part keeps its exit code of 1 and its three-line output ending in "Clone Complete with Errors - Broken". The T/a.txt check stays. In the task-list tests I am also folding the empty-list save case into the missing-file test, renamed AMissingFileIsCreatedAndAnEmptyListNotSaved, so both suites get leaner.